Reading a compressed .sav file written in Windows-1252 can go wrong when a text value grows past its declared width on conversion to UTF-8. An A255 value full of "é" becomes about twice as long. Such values must come back whole and correct through sav_get_value_char. This must hold even when the file has tens of thousands of cases that stream through the reader's buffer several times over, and only a few cases carry oversized text. Today nothing confirms this against a file PSPP actually writes. A wrong or truncated value would silently corrupt users' data.

The reader probably streams cases through a fixed window of slots rather than holding the whole file. A value that no longer fits its variable after transcoding has to be kept somewhere beside the case, not in the slot. I have no test that drives that path with real PSPP output. I want one that reaches it at the hardest times. The parser needs to be filling and clearing slots while the reader is still taking earlier cases. The oversized values should be held for a while and then released, and the window should wrap more than once.

I'll generate the file with PSPP under SET LOCALE='windows-1252' so the bytes on disk really are one byte per "é". That is better than hand-building a file, which could agree with my own assumptions. Forty thousand cases pass a window of some 16,000 slots about two and a half times. MOD(n, 20000) = 3 puts long values at cases 3 and 20003. The first sits near the start. The second lands after the window has wrapped, so any state left over from the first long value would show. All other cases carry short text, so between the two there are long stretches with nothing held on the side. /COMPRESSED keeps the bytecode path in play.

Expected values follow PSPP's STRING(n, F5): the number right-aligned in five characters. For the long cases that is followed by 250 copies of "é", which becomes 250 two-byte sequences. Short cases are padded with spaces to 255. The buffer is 2 * 255 + 1 bytes so a fully doubled value plus its terminator fits, and a truncation shows as a mismatch rather than a buffer error. I check the numeric n alongside the text, so a case read out of order or from a stale slot also fails.

I count wrong cases rather than asserting per case, so one failure doesn't flood the log with 40,000 lines. The status of each read_case_record call is still asserted with the case index. After the last case the reader must return SAV_END_OF_CASES, and closing must return SAV_OK. The test sits with the other PSPP-driven cases behind SKIP_WITHOUT_PSPP.